Star measures on a colour sensor's Bayer frame still depend on a 2×2 window sum. That sum shifts each star half a pixel right and down, widens it, and costs a full-frame pass. I want colour frames balanced to one grey sky for measuring, and grey frames measured as they are.

Today `measureImage` turns a Bayer frame into a one-plane frame. Each pixel holds the sum of its 2×2 window, and the last row and column repeat the edge. Every window holds one of each filter site, so HFD stops jumping as a star crosses the grid. The cost is that the star appears half a pixel right and down and is widened by the sum. The frame also comes back as the sum of four of the camera's levels, at up to four times their scale. A frame with no grid is returned unchanged. The balancing belongs in `frameRows`, which already builds the intensity rows the measures read. Its tests probably show that each site is brought to a common level. So this separate pass can go, along with its declaration and its header comment.

Several callers need updating. The FitsFrame tests for a flat field and a grey frame go. The simulator Bayer test looks for the brightest pixel on the raw frame, within one pixel of (300, 200). The fuzz target reads the last cell of `frameRows`. The benchmark becomes `frameRowsBayer16Mpx`. Tests should pin down three things. First, a flat sky with each RGGB or GBRG site at its own level must come out uniform. Second, a grey frame must be read as is. Third, a 12-bit frame shifted up to 16 bits must keep its top at 65520.